The download queue cannot tell how much room the target volume has left, so it only learns a volume is full when a write fails with ENOSPC. It should be able to check free space first, and tests should be able to simulate a small volume for that check.

Today FileDurability wraps writes, syncs, truncation, renames and unlinks so a test can watch their order, end the process after any of them, or fail writes. The download queue has nothing that tells it how much space a volume has left, so any decision about whether pending work fits has to come from real writes failing. I add a virtual StatVolume(path, statvfs*) next to the others. The default just calls ::statvfs and returns what it returns, as the contract requires. Putting it behind this seam, instead of calling statvfs directly in the queue, lets a test report a small volume that agrees with the room it enforces on writes. The header needs sys/statvfs.h, and the opening comment has to say the interface now covers this too.

The test's SmallVolume override should report blocks of one byte, with f_bavail equal to its remaining room clamped at zero, so a check done in advance matches the ENOSPC limit on writes. Callers should use f_bavail times f_frsize, the blocks free to the caller, not f_bfree. Tests should confirm that the answer tracks room as it changes, and that work that does not fit is held back rather than failing partway.